The program can only keep its data in a local SQLite file. Sites that run a PostgreSQL server cannot point it at that server. The database setting should accept either a file path or a postgresql:// URL, and a PostgreSQL URL should get a default port when none is given. A password typed into the URL must be used for the current run but never saved to sys.ini. Bad URLs should be refused with a clear message. Creating a database must still refuse one that already exists. Query results should read the same whatever the engine.

Today `Database` only speaks SQLite. `openSqlite` checks that the file exists. `createSqlite` refuses an existing file, creates a private file, and opens it with the QSQLITE driver. Both store `Dialect::SQLite` and an absolute file path. The tests mirror this: they build paths with `home.file(...)` and call `createSqlite` directly. Nothing in the API can name a server database, so a PostgreSQL backend has nowhere to plug in.

I want one value type, `DatabaseLocation`, that is built from the text a user types or sys.ini holds, and that `Database::open` and `Database::create` both take. Inside, a common `connectTo` picks an `Engine` from the location and lets the engine do the connecting. I could add a `createPostgres` next to `createSqlite`, which is the pattern the code already has. But then every caller would have to branch on the engine, and the data module, the switch-database flow and the startup code all pass a single "where" around. A location that parses itself, normalises itself and reports its own errors keeps that one string.

The parsing rules need pinning down, and a data-driven test is the right shape. A full URL round-trips unchanged. The `postgres` scheme becomes `postgresql`, and a missing port becomes 5432. A password is taken out of the URL, percent-decoded (so `s%40cret` gives `s@cret`), and dropped from the written text, because sys.ini must never hold it. `sslmode` is kept as an allowed option. Anything else, such as `options=-c ...`, is refused, so a stray URL cannot smuggle in server options. A URL with no database name is invalid, as is a port out of range like 99999, and so is blank text. A plain path counts as a file location and is made absolute. For every valid server location, parsing its own text again must give a location that `sameAs` the original, since that text is what gets saved and read back. Every invalid case must carry a non-empty error.

"Create must be new" needs a meaning per engine: an existing file for SQLite, and a database that already has tables for a server. The existing test created `a.db` twice. I'll keep that idea, but use a second `Database` so the failed create can be checked on its own. After the failure that object must not be left open. Opening the same location must then work and report the same `path()`, which now returns the location text rather than a stored file path.

Engines also differ in what comes back from a query. PostgreSQL reports a boolean as true or false and a NULL as a null variant. The rest of the code was written against SQLite's 1/0 and empty strings. So I'll create a table whose flag column uses `db.engine().booleanType()`, insert a NULL and a true, and assert that the NULL reads as null and as an empty string, both through `value` and through `record()`. The flag should read as "1". The `Dataset` has to be closed before each reuse.

The tests get their locations from a helper, `test::newDatabase`. It probably hands out a fresh file under the temp home, or a fresh server database when the suite runs against a server, so that the same tests cover both engines. Other callers need updating too: the data-module tests and `switchDatabase`, which now compare against `other.text()`. The JetSql translation expectations also change for PostgreSQL and still need a look.